The language menu assumes that Catalan and Spanish are the first two rows of the language table. If that table is reordered, or a language is inserted ahead of them, the Catalan and Spanish menu items get bound to the wrong entries and the other languages get the wrong handlers. The menu should work whatever the table's order.

Right now CreateMenu builds one QAction per row of LanguageRows() and pushes each onto LanguageItems. It then hard-wires MenuCatala to LanguageItems[0] and MenuCastella to LanguageItems[1]. ConnectHandlers gives those two their own click handlers and starts its generic loop at index 2, on the same assumption. The header comment states this too. If the order of the language table ever changes, Catalan may get Spanish's handler, and a language placed in the first two slots would be skipped entirely by the generic loop.

I'll pick MenuCatala and MenuCastella by each row's language value as the items are created. The generic loop will then run over every item and skip the two named ones by pointer. That keeps LanguageItems aligned with LanguageRows() by index, which the loop relies on to read each row's language. The header comment also needs to stop claiming the two come first. MenuCatala->setChecked is still called right after creation, so it relies on the table holding a Catalan row. A test should reorder the table and check that each item triggers its own language.